The batch analysis tool always analyses every pixel of each JPEG. Users want to limit the analysis to one rectangle of the picture, given on the command line as `--region WxH+X+Y`. Only that part should be decoded and measured, and a malformed region should be reported as a usage error.

Today the argument parser fills options.settings with the sizes, increments and direction, and nothing else. AnalyseFile hands the whole decode to DecodeJpeg, so every row of the picture reaches the LatticeSet. The decoder and the analysis path now take an optional PixelRegion, with GroupAnalysis passing options_.settings.region along. What is left is to parse the flag into that setting and document it in the help text, with the default being the whole picture.

I reuse swelox::ParseRegion from analysis/Region.h rather than splitting the WxH+X+Y text here, so the format is defined in one place. ParseRegion throws swelox::Error, and I turn that into UsageError so that a bad value is treated like any other bad argument. A region that does not fit inside the picture cannot be checked at parse time. DecodeJpeg refuses it per file with a message naming the region and the picture size. Tests should cover a valid region being stored, malformed text giving a usage error, and an out-of-bounds region failing only that file.